When the program is killed instead of closing normally (a SIGKILL or a crash, for example), the virtual radio it started keeps running on Linux. It should end together with the program, so that no orphaned radio stays behind holding its port.

VirtualRadio::Start launches the radio through a QProcess, forwards its error channel, and waits kStartMilliseconds for it to come up. Once the program exits cleanly, the radio is presumably stopped through the QProcess. A killed program runs no destructors, though, so nothing on our side can stop the child. Only the kernel can notice that the parent died. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does that, and it has to be called in the child between fork and exec. QProcess::setChildProcessModifier provides exactly that hook, so I set it before start and guard it all with Q_OS_LINUX, since the call and its headers are Linux-only.

One edge case is that the death signal follows the thread that forked, not the whole process. I should check which thread calls Start. If the call fails, I ignore the result, because the worst outcome is today's behaviour. The modifier has to stay async-signal-safe, and a bare prctl is. As a test, I would kill the program with SIGKILL and check that the radio process exits.